When the job poller gives up, the file's row cannot tell why. A job abandoned because CUPS stopped answering status queries looks the same as one dropped at a time or progress limit, or one that ended at the printer. These should read differently: the first as failed, the others as stuck. Separately, when we follow a job id we recorded earlier, nothing confirms that CUPS still holds our job under that id, so we may follow someone else's job. The poller needs to read each job's name so that check can be made.

Today `read_job_snapshot` reads counters and the originating user name but ignores "job-name". `JobPoller::failed` tracks a run of unanswered polls with two loose members, `failed_` and `first_failed_`. It sets the start time on the first miss and gives up once the count reaches `limits_.failed` and the elapsed time is at least `limits_.failed_for`. The returned `PollDecision` carries only the failure text and `job_open`, so the caller has no way to tell the row how the file ended.

I'll add an optional `name` to the snapshot, filled from the job-name attribute's text form when it is present. The print-and-poll side compares it against the recorded name on the first usable answer. `PollDecision` gains an `outcome` field that defaults to Stuck. Only the unanswered-polls branch sets it to `FileOutcome::Failed`, since CUPS may still be printing and the job stays open. The callers then pass `decision.outcome` into their failure instead of always treating it as a plain error. I'll also pull the run-of-misses counter into its own small class, `FailedInARow`, holding a count and a first time. `add` returns whether both limits are met, and `reset` zeroes the count. The two reset points in `step` stay where they are now: the not-found status and any status at or below `kLastSuccessfulStatus`. Pulling the counter out keeps `JobPoller` simpler and lets another place reuse the same threshold rule, probably the job lookup.

Tests should pin several things. A run of misses gives up only once both the count and the elapsed-time limits hold. A success in the middle restarts the count, and after `reset` the next `add` sets a new start time. The give-up from unanswered polls carries `FileOutcome::Failed` with `job_open` true. The other Failed and CancelAndFail paths keep the default Stuck. Finally, `snapshot.name` is empty when the job has no job-name.